After Apply, the restart stops the selected service and then starts it again. If the service manager's list still shows that service as running right after the stop, the start treats it as already running or asks about stopping it. The restart should start it again anyway. Tests need a fake service layer that can reproduce this lagging list.

The restart path in subw_tuio::restartStep stops the service, refreshes the list, and then calls the same start logic as the Start button. That start logic trusts m_serviceList. A real service manager can report the old state for one more read. When that happens, startSelectedService thinks the selected service is still running. It may then prompt to stop it, or return AlreadyRunning without starting anything. So the restart needs to pass in what it has just learned, namely that the selected service is stopped, and startSelectedService should mark it stopped before it goes through the others. I keep the default at false so the Start button behaves as it does now.

To reproduce this in tests, FakeServiceLayer::listServices can remember the state each service had on its last list call. When listLagsOneRead is set, it returns that remembered state instead of the current one. The first listing for a service has nothing remembered, so it shows the true state. A test should check both cases: with the selected service alone, no question is asked; with another service running, only that other service is asked about. In both cases the selected service must end up running.